When a queued task starts, its start notice is built from a full copy of the task made on the worker thread, including the `work` and `done` callables and everything they capture. The start notice should show the task's inputs as submitted, without the callables. Those captures should not be duplicated on, or kept alive from, a worker thread.

Today `workerLoop` pops a `shared_ptr<TTaskInfoItem>`, unlocks, and posts `std::make_shared<TTaskInfoItem>(*task)` as the start notice. That copy duplicates `work` and `done` on the worker thread. Whatever those callables capture is then copied there and kept alive by the notice until the receiver drops it. That is probably unwanted, since the captures belong to the submitter. The listener only needs the inputs. I considered nulling the callables inside the worker's copy. That still copies them first, on the wrong thread.

So `AddTask` takes a snapshot on the caller's thread, after `errors` and `problem` are cleared, and sets `work` and `done` to null in it. It queues the snapshot next to the real task in a `TQueued` pair, and the deque's element type changes to match. The worker moves both out, posts the snapshot and runs the task, with no copy left on its path. The snapshot is made outside `m_lock`. If `m_closed` makes `AddTask` return false, the snapshot is simply discarded. Anything else that reads `m_queue` still needs a look for the new element type. A test should check that the start notice has null `work` and `done` and the submitted field values. It should also count copies of a capture inside `work` and expect none from the worker.